The thread that frees pictures we have let go of can sit inside one free for a long time, for example while a large mapping is being unmapped. Nothing in the cache should wait for it when that happens. The window thread's steps, read-ahead, evictions, rests and drops must all keep going. Today nothing checks this, and the read-ahead's budget trimming happens at the end of a read rather than on the window thread. I want the table changed only on the window thread, and a test that holds a free up and proves the rest of the cache still works.

Let-go pictures are freed on a separate disposer pool through letGoLater, and waitForLettingGo waits for that pool to drain. Right now finishJob calls trimLocked inside the read's own locked section, then calls letGoOfDropped after posting the callbacks. So a finished read evicts entries to keep the read-ahead within its budget from wherever the read finished. The table can change off the window thread, and the eviction is tangled up with the end of the read. I want the trim posted to the window thread ahead of the read's callbacks: take the mutex, call trimLocked, release it, then call letGoOfDropped. That keeps the budget enforced before any waiter hears of the read, and every change to the table happens in one place.

To test that a slow free blocks nothing, I need a way to park the disposer mid-free. Simulating a slow unmap through real memory would be flaky. Instead I'll add a test-only hook in the let-go code that runs before each freed item. It is copied under its own mutex, so setting or clearing it races with nothing, and it is empty unless a test sets it. The test's hook counts entries and waits on a semaphore for up to 10000 ms, recording a timeout if the wait runs out.

The test saves four JPEGs and clears the cache. It prefetches two and waits until both are cached. It calls releaseUnused with a zero rest and expects 0 back, then waits until the hook has been entered, so the disposer is now held. With the free still stuck, a window load through the cache must return 1200×800. Prefetching the fourth file must settle the count at 1, and dropAll must bring it to 0. Finally no hook wait may have timed out. A scope guard releases plenty of permits, drains the pool, clears the hook and clears the cache, so a failure doesn't leave the disposer stuck for later tests.